The parser test files each carry their own copy of the same scaffolding. Each has an ErrorCase struct, the same loops that parse a query and compare its canonical text or its error message, and a MustParse helper. The driver test also re-declares every other file's success table by hand with extern declarations. These copies drift and make every new test file repeat the boilerplate. I want the shared table type, the cross-file table declarations and the common checking logic defined once and used by all parser tests, with no change to what any test checks.

Right now the WITH test file declares kWithCodeCases as an extern vector of string_view pairs right above its definition. It defines its own ErrorCase and MustParse, and writes out the parse-and-compare loops inline in CanonicalText and DefinitionErrors. The expression, selector, literal and driver test files do the same. The driver keeps its own CodeCases alias plus extern lines for all five tables. Nothing forces those externs to match the definitions except the linker, and every loop is a copy that could drift from the others.

I'll put a shared test header next to the tests. It holds the CodeCases alias, the extern declarations of the five tables, ErrorCase, MustParse and two helpers, ExpectCanonicalTexts and ExpectErrors, whose bodies are the loops that exist today. Defining each table as const CodeCases while the header's extern declaration is in scope gives it external linkage, as the local extern did before. MustParse and ErrorCase can't stay in each file's anonymous namespace, or they would clash with the header's copies, so those local definitions go. The tests that still call MustParse, such as the expansion tests here, pick it up from the header. The literal test's prefix, suffix and token check for conversion errors becomes a shared ExpectConversionError. That helper asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the loop stopping at the first fatal failure, as the inline ASSERTs did.

ExpansionErrors keeps its own loop because its message check differs. The includes shrink to what each file still uses directly. The proof is that every suite still runs the same cases with the same messages. The driver's re-parse of the other tables should still link against the shared declarations.